When a room's light is switched on or off, most of the watched picture changes at once, and the motion trigger reports this as motion. It can then start a recording or an alarm with nothing moving. Users need a way to ignore such sudden whole-picture changes. They set a percentage of the watched picture in the motion-trigger dialog, and 0 turns the guard off. The chosen value must be kept in the settings file.

The motion-trigger dialog today builds its flag checkboxes and the duration spin control, and Apply writes each of them through the settings writer. The only value it commits besides the flags is DURATION. The settings record now carries lightSwitch, loaded from MOTION LIGHTSWITCH and clamped to 0..100. A missing key reads as 0, and a settings file that does not exist yet starts at kNewLightSwitch. So the dialog only has to expose the value and write it back. I add a spin control ranged 0 to 100, placed below the duration row and named "LIGHTSWITCH" so tests can find it. I seed it with the stored value, clamped again in case the record holds something out of range. In Apply I add a writer.Put for "LIGHTSWITCH" next to DURATION. The writer probably writes only values that changed, as it does for the others.

A spin control fits better than a checkbox, because the guard is a percentage and 0 already means off. The test should open the dialog against an old file and expect 0. It then sets 60 and confirms with OK. It should find "LIGHTSWITCH=60;" in the MOTION section on disk and read lightSwitch back as 60. The detector's use of the value still needs checking separately.